When a document cannot be opened, the editor always says only "无法读取文件：%1", even when the path is a FIFO or device or the file is too large to read whole. Users should be told why: not a regular file, or too large.

Today readDocumentFile calls platform::files().readFile(path) and, on nullopt, reports one generic message that names the path. The reason is lost, yet the file layer already knows it. Its readFile can fill an optional ReadError pointer with NotRegular, TooLarge and similar values, and it refuses files over kMaxReadBytes. So I pass an error variable that starts at None. Then I map it to text in a small helper. That helper returns a format string with %1, and the caller fills in the path, so every message still names the file. NotRegular and TooLarge get their own "无法打开文件" wording with a second line. Every other value, including NotFound, Unreadable and a None that was never set, falls back to the old "无法读取文件" text, so existing behaviour holds for those.

The fake Files needs a readErrors map so tests can pick a reason per path. A test should drive both the open dialog and a history entry. For each error it should check the exact message text, style and title. It should also check that the document, its modified flag, the current path and the stored settings do not change.